The source files are not formatted consistently. Some long calls wrap just after a few arguments and continue far to the right. Others run well past the column limit the rest of the code keeps to. One table lists a single entry per line while similar code elsewhere is packed. Running the project's formatter gives a different layout from the checked-in code, so formatting churn ends up in unrelated reviews. The wanted outcome is a tree that is already in formatter output, with no change in behaviour.

In this benchmark file, BM_parallelogram, BM_quadric and BM_quadric_turned break their make_shape calls in the middle of the argument list. The remaining arguments continue on a line aligned under make_shape's open parenthesis. Nearby functions such as BM_triangle, BM_ring and BM_bbox fit on one line. The formatter wants a different shape for the long ones. It breaks after run(state, and puts the whole make_shape call on the next line, indented by four. That keeps every argument of the inner call together. The other files have the same kind of drift. Lines in the search index builder and the scene writer run past the limit, and the parser's object_commands table is one entry per line where the formatter packs it into columns.

I am running the formatter over the whole tree and not hand-editing only the worst lines. Hand edits would leave the tree out of step with the formatter again, and the next person to run it would pick up the leftovers. That also means I accept the formatter's choices even when they look slightly worse. Examples are the packed object_commands table and the read_parameter_list initialisers, where the code and colour-info pointer each go on their own line.

No logic changes. The make_shape arguments, including the QUADRATIC bounds and the trailing 1, must stay exactly as they are, and so must every string the scene writer emits. There is nothing new to test. The existing benchmarks and tests should build and give the same results, and a check-only run of the formatter should report no differences.